The benchmark harness can start a PDF worker in a scratch folder, but it cannot simulate the worker crashing partway through a run. We want a benchmark to be able to kill the worker abruptly, the way a real crash would, and bring up a fresh one against the same scratch folder and socket path. That way we can measure how the worker recovers from whatever it left on disk. The restarted worker must see its own support and temp folders, even if another worker was started in the same process in the meantime.

Right now the BenchWorker constructor does everything in one pass. It makes the scratch folder with mkdtemp, sets KIVO_PDF_SUPPORT_DIR and TMPDIR in this process's environment, and makes the "ipc" socket folder. It then opens a pipe, posix_spawns the worker with "--socket" and "--token-stdin", and writes the two tokens down the pipe. The worker path is only a constructor parameter and is never stored, so nothing after construction can start the worker again. A crash-recovery benchmark needs a second start against the same folder_ and the same socket path.

I'll split the start logic into a private spawn() that the constructor calls once. To make that work I'll keep the worker path in a new worker_ member, set in the initializer list. The two setenv calls move into spawn() as well. The worker gets its folders through environ, which is shared by the whole process, so a second BenchWorker started in between will have overwritten them. Setting them again on every spawn is the simplest answer. The other option would be to build a private envp per worker and pass it to posix_spawn. That is cleaner, but it means copying and editing environ, and the shared-environment design is already there. A comment will explain why the setenv calls sit where they do.

The restart itself, killAndRestart(), sends SIGKILL rather than a polite signal, because the point is to leave the folder as a crash would, with no checkpoint written on exit. It then calls waitpid so the old process is reaped and can't still be holding files when the new one starts. It unlinks the old w.sock, since a killed worker never cleans up its socket and binding to the same path would probably fail. The mkdir of the ipc folder stays in the constructor because the folder is still there. The token pipe is rebuilt on each spawn because the old one is closed. The header needs the new member and both declarations. I should check that the destructor still uses pid_ the way it did, now that pid_ gets reassigned. The file probably also needs <csignal> and <sys/wait.h> if they aren't already included.

A test should run a worker, do some work, call killAndRestart, and confirm that the new worker answers on the same socket and accepts the same tokens. It should also start a second BenchWorker between the first worker's start and its restart, and check that the restarted worker uses the first scratch folder's support directory, not the second's.